Movies with a sound track play silently. The controller's volume setting is stored but has no effect on the movie. A movie that runs forward at normal speed should play its enabled sound track at the set volume. Playback should stay in step with the movie's time and go quiet when the movie stops, slows or reverses.

Right now Movie::task services the time base, handles looping and redraws the frame when the time changes, and that is all it does. Nothing ever decodes a sound track. The controller keeps a volume for kActionSetVolume, but the movie never gets that value. I want the movie to hold a volume, default 256, that the controller pushes down. On every task call the movie then decides whether sound should play: it must be active, have a volume above 0 and run at exactly kFixed1. I create the sound object lazily, the first time those conditions hold, and only try once, tracked by a flag. That way a movie without a usable sound track doesn't retry opening a codec on every tick.

The alternative would be to open the sound in the constructor or in rebuildTracks. That would pay the codec cost for movies that never play. Instead, rebuildTracks resets the sound object and the flag. This matters because the sound object holds a Track pointer, and those pointers die when the tracks are cleared. When conditions stop holding, I call stop so queued audio is dropped. A test should check that a rate other than 1, a volume of 0 or an inactive movie keeps sound stopped. It should also check that a rebuild releases the old sound before the tracks go away.